Formatting in this test helper file is out of step with the rest of the codebase, which is being brought to one consistent clang-format style. The wanted outcome is the same layout here as everywhere else, with no change in behaviour, so that later diffs show only real edits.

This file has two places that don't match the style the rest of the project is moving to. In SignalForCover, the assignment of tenths from calc.ComputeCover is wrapped onto a second line even though it fits within the wider column limit now used elsewhere. The AddFolder variadic template keeps its template header on the same line as the function signature. Other files are getting the same treatment, with long signatures, constructor initialiser lists and short bodies rejoined or split to suit the new limit and brace rules. So this file should follow that configuration rather than be tidied by hand.

The edit is whitespace only. ComputeCover keeps the same arguments in the same order, and the fold expression in AddFolder stays as it is. There is no logic to test. The existing tests should still build and pass unchanged, and running the formatter again on this file should produce no further changes.